When a table row is taller than a page and gets cut at the bottom of the page, a cell whose text is aligned to the bottom or to the middle loses its first lines off the top. Such a cell should print from its first line, and only the end of its text should be lost.

In TexteCelluleQt::Dessiner, the starting y comes only from vertical_. If it is 3, the text sits at cadre.bottom() - hauteur_. If it is anything other than 1, the text is centred using (cadre.height() - hauteur_) / 2. Otherwise it starts at cadre.top(). When hauteur_ is larger than cadre.height(), which probably happens when the cell's frame is cut at the page boundary, both the bottom and the middle offsets are negative. The layout is then drawn above the frame and the opening lines vanish. Top alignment already behaves correctly.

The fix I'd make is to compute a flag, tient, meaning hauteur_ <= cadre.height(). Bottom and middle alignment apply only when it holds; otherwise drawing falls back to cadre.top(). That is simpler than clamping y to cadre.top(), and it gives the same result. The equality case still aligns normally, which is harmless because the offset is zero. Horizontal placement through decalage_ stays as it is. A test should render a bottom-aligned and a middle-aligned cell whose text is taller than its frame and check that the first line starts at the frame's top. It should also check that a text that fits keeps its alignment.